During the shutdown exchange, a peer that floods the server with datagrams it cannot use should not change when shutdown messages go out. Such datagrams are too short, too large for the receive buffer, sealed under another key, or a replay of the client's last datagram from the known or a new address. Today nothing checks that these datagrams leave the send schedule alone. The sends should stay on their fixed cadence to the known address. Otherwise junk traffic could speed up sends or redirect them.

The shutdown exchange sends to the link's remote at the start and then after each 100 ms of listening. Existing tests cover following a fresh datagram from a new address and retrying a send that would block. Nothing pins the case where every arriving datagram should be ignored. If the loop treats any received datagram as a reason to resend, or any datagram from a new address as roaming, a one-per-millisecond flood would multiply the sends or move them to kAway. Other parts of the work make only newer sequence numbers drive the timers, and make junk in the session loop still respect the time-outs. This test covers the same rule inside the exchange.

I am writing one table-driven test rather than five separate ones, because the expected outcome is the same for every case. The cases are: 40 junk bytes, kRecvBufferBytes + 1 bytes, a datagram with byte 20 flipped, and the already-accepted datagram replayed from kHome and from kAway. Each case gets a fresh ExchangeFixture, with the seen datagram accepted into the freshness state first so the replay counts as stale. Each case delivers a datagram every millisecond up to 3 s. I then assert exactly 30 sends, the i-th at 100·i ms and all to kHome, with the case name in every failure message.